Selecting a word or line far from the visible part of a large file, or asking for the text of a row far down the file, makes the viewer reload its data around that spot, and it stays there. The screen then no longer has its data loaded, so painting and the screen-row text can be wrong until the user scrolls. After either call, the data for the current view should still be loaded. A row lookup should bring that row on screen. A far selection should still select the unit, and should not select bytes past the end if the file shrank meanwhile.

Both `RowTextAt` and `SelectUnit` call `buffer_.ReadFor(offset)` whenever the target is not held. They then `FollowSize()` and read from the buffer, leaving it positioned around the target. Nothing moves `viewPos_` to match, so the buffer and the view drift apart. `RowText` is const and formats screen rows from the buffer without reading, so after a far lookup the screen draws from data that no longer covers it. The test I want selects a word at 900000 in a one-million-byte file. It should then check that the buffer holds `ViewPos()` for `RowCount() * 16` bytes and that `SelLength()` is positive.

For `RowTextAt` I make the view follow. If the offset is not `viewPos_`, I scroll there through what is probably the existing `ReadAround(offset)` path, which keeps buffer and view in step. That needs to be checked. This changes the contract, so the header comment must now say the call scrolls to the row. A view position should sit on a row start, so I reject offsets that are not a multiple of `layout.Width` instead of accepting them. The old window test against `BufferPos() + 2 * Page()` goes away. After the read I check `offset >= FileSize()` again, since `FileSize()` may have shrunk; the existing shrink test at 299999 depends on that.

For `SelectUnit`, moving the view to a double-clicked word would be surprising. So I keep the temporary `ReadFor(offset)`, scan for the delimiters, then `ReadFor(viewPos_)` and `FollowSize()` again. The scan only runs if `inside(offset)` holds after the first read. If the file shrank below the offset, start and end stay at the offset and nothing is selected.

The file can also shrink during the second read, so the selection comes after it. It happens only when `start < FileSize()`, with the length capped at `FileSize() - start`. The scan is still bounded by `kUnitSteps` and by what the buffer holds, so a unit wider than the buffer is cut short, as it was before.